Each GUI test that drives the main window builds the same three pieces by hand: a modal-dialog watcher, a test platform, and the application window on top of it. Each one then tears them down in a carefully chosen order. The copies have already drifted: the layout test declares its members in a different order from the end-to-end test and relies on explicit resets to get teardown right. I want one shared way to bring up a running window with its watcher and platform, built and destroyed in the right order every time. Any test should be able to use it with whichever platform it needs.

Today `WindowLayoutTest` holds three separate `unique_ptr`s: `platform_`, `app_` and `modals_`. Its `init()` creates the `ModalWatcher` first, then a `FolderPlatform` on the temporary program folder, then an `AppWindow` over that platform. `cleanup()` reads `modals_->Unexpected()` and then resets `app_`, `platform_` and `modals_` one at a time. Those explicit resets exist because the declaration order (platform, app, modals) would otherwise destroy things in the wrong sequence. The end-to-end test declares the same pointers in another order. The output-boxes test does the same with a `RecordingPlatform`. The tool test builds all three as locals on the stack. That makes four copies of one lifetime rule, each kept correct by hand.

The real need is an ownership bundle whose member order encodes the rule once. The watcher comes first and goes last, since it probably has to see any dialog the window raises while starting or closing. The platform is next, because `AppWindow` holds a reference to it and must not outlive it. The app comes last.

I'll use a small class template parameterised on the platform type, with public members `modals`, `platform` and `app`, and a constructor that forwards the folder path to the platform. I prefer this to a common base fixture class because the tool test is not built around per-test `init`/`cleanup` at all, and uses the three objects as locals. A plain value type serves both styles. The template parameter matters because `OutputBoxesTest` reads `platform.starts`, which only `RecordingPlatform` has. Exposing the members by name keeps call sites like `ChooseSource(window, running.modals, source)` and `window_->modals.SetHandler(...)` simple.

The order within `cleanup()` still matters. `Unexpected()` must be read before the bundle is reset, because the reset destroys the watcher. The failure check has to come after the reset so the window is gone even when the test fails. Any extra restores that follow the old teardown stay where they are: removing the program folder in the end-to-end test, and putting back the current directory in the end-to-end and output-boxes tests. Start-up stays outside the bundle: `app.Start()` and `ActivateWindow` are still called and checked with `QVERIFY` in each test, so a failed start is reported where it happens.

Every reference to the old pointers has to move: `Control()`, `fixedClientSize`, `caption`, `linesDrawn` and `gapHoldsOnlyTheLines` here, plus the matching helpers and slots in the other test files. No new test is needed. The existing suites are the check. They should still pass with no unexpected modal dialogs reported and no crash at teardown, which is exactly what a wrong destruction order would produce.